The editor's widget code is split across many small nested namespaces: auto_route, routing, waypoint_router, reconstruct, drawing. Related types are also scattered, with route geometry in presentation::route and unit helpers in editor::units. Callers end up full of namespace aliases and long qualified names for what is one subsystem, and moving a helper from one widget file to another means renaming every use of it. The wanted outcome is that widget code lives in a single tavrendol::editor::widget namespace, and that model types and unit conversions are reached through editor::model. Behaviour must not change.

Today the auto-route file opens tavrendol::editor::widget::auto_route and reaches across to its siblings. It pulls RouteEdge from presentation::route and RouteRequest from waypoint_router, and the routed course type RoutedCourse also comes from waypoint_router. It calls reconstruct::to_grid and reconstruct::to_point to move between router points and grid coordinates, and units::to_canvas to turn waypoint positions into canvas coordinates for hit testing. Each of these is a separate nested namespace, although all of them belong to the same widget layer. That is the whole problem: the routing logic is fine, but every file has to spell out where each helper happens to live.

Sub-namespaces have to go for the whole layer at once, so I flatten everything into tavrendol::editor::widget. Model types and unit conversions go under editor::model, so RouteEdge and to_canvas are reached through model. Inside this file the grid and point conversions, RouteRequest and RoutedCourse become widget:: names. I keep explicit widget:: qualifiers on the calls rather than dropping them entirely. Once everything shares one namespace, an unqualified to_grid could pick up a different overload through argument-dependent lookup, and the qualifier also tells the reader where the helper is defined. A lighter option would be to keep the sub-namespaces and add using-directives. I reject it because it keeps the fragmentation and only hides it.

Merging namespaces brings a real hazard: two anonymous-namespace helpers that used to be separated could now clash or silently resolve to the wrong one. This file defines vertical_run and a shifted helper in its anonymous namespace. The healing file in the same layer also defines a shifted helper, and once both sit in widget the identical names become confusing, so the healing copy is renamed shifted_clamped. Anonymous namespaces are per translation unit, so this is about clarity more than linking. I still need to check headers for free functions that may now share a name, such as geometry_from_points, hit_waypoint and reroute_preview_excluding, against anything already in widget.

Every consumer has to move with the file. The route tool drops its hits, units and wr aliases and uses editor::widget and editor::model directly. The routing-scene tests switch to present:: and model:: names. The matching header for this file needs the same namespace change, or the definitions will no longer match their declarations. Anything else that still names widget::auto_route, waypoint_router, reconstruct or units probably needs a sweep too. Related renames in the tests, such as the lattice builder, ride along and need their includes checked.

No behaviour should change. route_into still routes the request and writes the geometry with start and end snapped to the grid. It still adds the wire cost for each edge, and it still returns the fallback flag. hit_waypoint keeps its comparison against the radius. For tests, the existing routing-scene randomized comparison and any auto-route tests should pass unchanged once they are updated to the new qualified names. The main check is that the build resolves every call to the same function as before, especially the to_grid and to_point overloads for points and canvas floats.